The quiz tests hard-code the engine's timer durations as bare millisecond values (1000, 2000, 3000). If the engine's tick, praise or solution display times change, tests silently fire the wrong timers and break or mislead. Tests should follow the engine's actual durations.

Across the test suites, the fake timer service is driven with literal intervals: 3000 to dismiss the solution after "weiß nicht", 2000 to end the praise after a correct answer, and 1000 for each clock tick. These numbers duplicate what the quiz engine uses internally, so the tests only pass while the two stay in sync by coincidence. The fix is to have the engine publish its durations as named constants, probably kTakt, kLobDauer and kLoesungDauer on AbfrageEngine. Every test then fires by those names. I prefer this to a shared test-only header of numbers, which would still drift from the engine.

In this file the loop over tasks fires the solution delay after the first "die Katze" and the praise delay after each typed answer. The constants must not change these values. Otherwise the tests' expected clock labels, like "00:02" after two ticks, no longer match.